The user info header view picks its fonts and colours by raw value. It uses point-size system fonts (15, 21, 35), text styles named by size (inverse13, inverse15, muted12), and UIColor::whiteColor() for borders, titles, the name label and the avatar ring. Sibling views are being moved to semantic roles, so this header needs the same treatment. Its text and colour choices should say what they mean (callout, caption, background), not which number or literal they happen to be. That lets typography and theming be adjusted in one place and keeps this screen consistent with the rest of the app.

Right now UserInfoHeaderView sets its look directly in several spots. In buildResourceViews the praise label uses textstyle::inverse13, and the follow button title uses inverse15. The follow button border is UIColor::whiteColor(). The private-message button font is UIFont::systemFontOfSize(15), and the stat captions use muted12. In awakeFromNib the role name label is white at systemFontOfSize(21), and the private-message title colour is white. The friend, honor and cosplay numbers use systemFontOfSize(35). In setUserInfo the avatar's circle ring is drawn with whiteColor. The file already leans on palette::accent and palette::numberShadow, so it is half semantic and half literal.

The trouble is that these numbers and literals carry no intent. Nobody can retune "callout" text, or change what the light foreground on this dark header is, without hunting down every 15 or whiteColor. The neighbouring views (InvitationIconView, MoreOptionView, VirtualRoleInfoHeaderView) are getting the same cleanup. In those, size-named styles become role-named ones (inverseCallout, mutedCaption, inverseLargeTitle), raw fonts become textfont:: functions from widgets/TextSizes.h, and whiteColor becomes palette::background(). This file should follow the same vocabulary so the app reads uniformly.

Here is the mapping I'll use. inverse13 becomes inverseFootnote, inverse15 becomes inverseCallout, and muted12 becomes mutedCaption. Size 15 becomes textfont::callout(), which matches the siblings. The 21 and 35 sizes have no general role yet, so I'll use purpose-specific ones: textfont::profileName() for the name and textfont::heroFigure() for the big stat numbers. If those don't exist yet they have to be added, probably in TextSizes.h. Each white becomes palette::background(). That is a little odd for a foreground colour, but the sibling views already use it for white title text and borders, so I'll keep to that rather than invent a new "onAccent" role here. The file needs a widgets/TextSizes.h include next to the existing Palette.h and TextStyles.h.

I considered leaving the sizes inline and only swapping the colours. That only solves half the problem and would leave this header as the one view still using bare point sizes. Another option was a generic textfont::size(n) helper, but it would still encode the number rather than the role, so it doesn't help.

Edge cases: every replacement has to produce exactly the old values. inverseFootnote must be 13pt on white, inverseCallout 15pt, mutedCaption 12pt, callout 15, profileName 21 and heroFigure 35, and palette::background() must be white. Otherwise this pure refactor changes how the header looks. The avatar ring matters here because it is baked into the image by circleImageWithImage. A palette background that isn't exactly white would show up as a visible ring colour change. The shadow offset, layout frames and accent colours stay untouched.

A test should check that the new roles equal the previous literals. The textfont functions should return system fonts at the old point sizes, the textstyle roles should match their old size-named equivalents, and palette::background() should equal white. A snapshot or property check of the built header (praise label font, follow button border colour, name font, number font) would pin the visible result so later palette changes are deliberate.